Piece counts per cutting pattern are stored in 16 bits. If a pattern's repetitions multiply past that range, the counts silently wrap. Once they go into the solution totals, they can wrap further or turn negative. A damaged file with negative repetitions makes this worse. Every pattern also keeps a count slot for every piece in the job. A job with tens of thousands of pieces and about a thousand patterns therefore carries a lot of dead memory. Counts should be exact while they fit, stop at the largest value instead of wrapping, never go negative, and only take space for the pieces a pattern actually holds.

Today CPatron keeps FCantPorPieza as an AWord16 sized numPiezas + 1, whether DeTexto or RecontarPiezas builds it. RecontarPiezas walks the tree once. For each piece leaf it adds RepX * RepY into a uint16 slot, casting back down, so any count past 16 bits wraps silently. TotalPiezas sums those slots into an int32. The solution side then multiplies by RepActual, and a negative repetition from a bad file can drive a total negative. Callers such as CantidadDe in the solution code already guard against a piece beyond the array, because older patterns can carry short arrays. So "short array means zero" is an accepted convention.

I'll switch the storage to a 64-bit ACantidades and do all accumulation through SumarCantidad. That helper holds totals at the largest value instead of wrapping, and I feed it max(0, RepX) and max(0, RepY) so negative factors count as nothing. TotalPiezas becomes int64 on the same footing. I considered just widening the element type and keeping the full-length array. That fixes overflow but still gives every pattern a count for every piece, which is the memory waste. Instead RecontarPiezas makes a first pass that finds both whether any piece exceeds numPiezas and the highest piece present. It throws EErrorIdPieza before touching anything, so the old counts survive. A second pass then fills an array sized to that highest piece. DeTexto starts from a one-entry array.

Since the array is now routinely shorter than the piece list, indexing it directly is a trap. I'm adding CantidadPieza, which returns 0 for a piece below 1 or beyond the array, and pointing CantidadDe and the tests at it. Per-piece areas across a whole solution would otherwise mean one tree walk per piece per pattern, so I'm adding SumarAreasPiezas. It does a single walk, adding area times peso into areas[i] for every i below the vector's size and ignoring pieces past it. The solution's totals per piece can use that. ProduccionTeorica needs an explicit double conversion of the 64-bit count. ProduccionPieza, TotalRepeticiones and TotalPiezas in the solution should also go through SumarCantidad.

Tests should set a count of 2^32 with 2147483647 repetitions and check that the product is exact. Adding a second identical pattern should pin ProduccionPieza and TotalPiezas at the int64 maximum. A pattern with a negative repetition should add nothing to the totals. The one-walk totals per piece must match ProduccionPieza, ProduccionTeorica and AprovechamientoPieza for every piece. Existing tests built on AWord16 literals need to move to ACantidades.